Niggli reduction can stall on near-special cells. The steps can cycle back to rows they already produced, so the loop runs until the pass limit instead of settling. Reduction should detect such a cycle and widen the tolerance, just as it does when no step applies. The result should be a stable reduced cell, with tolerant comparisons at every step.

At present niggli_reduce applies the Krivy & Gruber steps to the scalar products. Each step changes the matrix rows and recomputes the metric from the original. It doubles the tolerance, up to beyond 0.02, only when no step applies. In a nearly special cell, rounding can make two steps undo each other. The rows then come back to a set already visited, and the only thing that stops the loop is pass_limit, which defaults to kNiggliPassLimit. To fix this I want every comparison to use the tolerance, following Grosse-Kunstleve, Sauter & Adams 2004. That removes most of the flip-flopping at its source. I will also remember recent row sets and treat a repeat as "stuck", doubling the tolerance the same way. I prefer this to simply raising pass_limit, which only delays the failure.

Two edge cases need care. A repeat found after the tolerance is already past 0.02 still has to end cleanly. The history should probably be cleared when the tolerance grows. The header comments need updating to match. For tests, I want a near-special cell that used to cycle to now reduce within the pass limit, and the returned matrix must still map original indices to the reduced cell.